The silent audio backend's clock thread wakes about every few milliseconds even when nothing is playing or recording, or when the clock is paused or held. This wastes CPU and battery on an idle device. The thread should sleep until there is real work, and still respond promptly when playback, capture or a hold change begins.

Right now `SilentAudio::run` loops on `cv_.wait_for` with a 4 ms timeout for as long as `quit_` is false. It calls `advance()` only when `speed_ > 0`. In every other case the wakeups do nothing. When speed is zero, when `held_` is set, and when there is neither running input nor queued output at a positive `out_rate_`, it still polls forever. I want the loop to check those idle conditions first and do an untimed `cv_.wait` when they hold. After that it re-checks from the top, which also covers spurious wakeups and quit. Once past that check, speed is known to be nonzero, so `advance()` can run without testing speed again.

An untimed wait is only correct if every event that leaves the idle state notifies `cv_`. There are three. One is `write` when it finds the output was idle, at the point where it resets `out_t0_`. Another is `start_input`. The last is `hold(false)` after it resets its counters and calls `advance`. A change to `speed_` also has to wake the thread, and so does `quit_` in the destructor. I still need to check those paths and add a notify where one is missing. A test should hold the backend idle, then write a block, and check that it is consumed on time. It should do the same for starting input and for releasing a hold.